Choosing "Return to title" from the menu while a script command is still inside its own blocking loop, such as a window fade, the raster stopping, or an animation switching frames, returns to the title at once. The command then carries on and finishes over the title screen. The return should wait until the command's loop has ended and then happen. Separately, the title item should appear greyed while the backlog view is open, because choosing it there does nothing.

Today IDM_TITLE in OnMenuCommand is refused only while a screen runs (m_bScreenRunning) or the backlog view is open. Otherwise it calls ReturnToTitle straight away. The loops in RunWindowFade, RunRasterStop and CmdAnmnum keep pumping messages through PumpScenePass, so the menu command is served from inside them. When the handler returns, the command resumes its work on top of the title. I will count the command loops in the engine and set a held flag when the item is chosen with the count above zero. When the count drops back to zero, the flag is cleared and an IDM_TITLE WM_COMMAND is posted. This is not skipped by setting the flag alone: if the return were called directly from the leave point, it would still run inside the command's stack. Posting lets the next pump serve it after the command has done its work. I skip the post if there is no window or m_bQuit is set.

A counter rather than a bool covers nested loops. The decrement is guarded so it never goes below zero. The script-side loops use an RAII guard placed after each early return, so every exit leaves the loop. The reposted command goes through the same checks again, so a screen or backlog opened in the meantime still refuses it. For the greying, SetScreenMenuItems also has to consider BacklogView().IsOpen(). That probably means it must be called again when the backlog view opens and closes; I need to check that. A test should pick "Return to title" during a fade, confirm the fade finishes and only then the title appears, and check that nested loops post only once.